Orvelle decides whether it can update itself by reading dpkg's private database file for the orvelle package, a path fixed in the code. That file layout belongs to dpkg, not to us. It may be somewhere else, or be laid out differently, on some systems, and then an installed copy wrongly reports that it was not installed from its package. The availability check should ask the package manager itself which files the orvelle package owns. When the package manager knows no such package, or the query cannot run, updates should be reported as unavailable with a clear reason.

Today `determineAvailability` reads `installation_.packageFileList` with `g_file_get_contents`. `Installation::ofThisProcess` sets that path to dpkg's `.list` file for orvelle. A failed read becomes an empty optional, and `packageInstallationProblem` then decides. The fixture builds an `Installation` whose last field is a path to a list that the test writes. I want the installation to carry a command instead, `dpkg-query --listfiles <package>`. A helper runs it synchronously with `g_spawn_sync` and returns its stdout only when it started and exited cleanly. That fits because it is a local query that answers at once. A failed spawn, a non-zero exit or an empty command all give nullopt, which keeps the meaning the missing-file case had before. Stderr goes to /dev/null so dpkg's complaint does not leak into our output. Other callers that construct `Installation` probably still need a look, since the field's type changes.

In the tests, the fixture's `installation()` takes an optional command. By default it is `cat` on the list the test writes, so the existing cases still exercise real spawning without depending on what the machine has installed. The case table gets a command field that defaults to empty, and so it falls back to `cat`.

Two new cases run the real `dpkg-query`. The first queries a package name that cannot exist, which should fail and yield "the orvelle package is not installed". The second lists the `dpkg` package's own files, which certainly do not include /usr/bin/orvelle, and so it should yield "/usr/bin/orvelle does not belong to the orvelle package". Both should show the person the same not-installed-from-package message. These cases assume the test host has dpkg. That is reasonable for a Debian-packaged app, but worth keeping in mind.